Repeat suppression in the log treats a message as a repeat whenever it matches the source's last one, however much time has passed. A source that logs the same line every few minutes gets those lines swallowed into counts instead of written. Only a quick burst of repeats should be folded, and the header comment should describe that.

Today AddEscaped keeps one TRepeat per source and counts a message as a repeat whenever LastWritten is set and the text matches. It writes the line again with a count only when RepeatReportMinutes have passed since LastWritten. So a message that genuinely recurs every few minutes is partly hidden, and the file no longer shows each occurrence. I want a run to mean repeats that arrive close together. So I track LastSeen and treat a match as part of the run only while the gap since the previous occurrence is under RepeatRunSeconds, which is 60. I'm keeping the timing on LastSeen rather than retuning the single LastWritten window, because that window can't tell a dense burst from a slow, steady cadence.

LastSeen is updated on every call, suppressed or written, so a steady stream stays in its run. After a pause the run ends and goes to the else branch, which flushes the pending count before writing the message fresh. The periodic due-report still applies inside a long run. The AddLog comment here has to describe this. Tests should cover several things. A repeat after 59 seconds is suppressed. A repeat after 61 seconds is written, with the earlier count reported. A continuous run still reports every RepeatReportMinutes. A different message ends the run.